Two TCP test files each carry their own private copy of the loopback-address and free-port helpers, and the copies have drifted: one picks ports from 20000 and the other from 30000. Tests should share one helper with one documented port range.

Right now this test file defines `Loopback` and `UnusedPort` in its anonymous namespace. `UnusedPort` seeds an `mt19937` from the pid and `MonotonicMs()`, then draws ports in 20000 + n % 10000. It test-binds each one on INADDR_ANY and returns the first that binds. The port-wait test file has a near-identical copy, but it draws from 30000 + n % 10000 and carries a vaguer comment. Two copies invite exactly this kind of drift. The 20000 range comes with a stated reason: it stays below the range the system hands out to outgoing sockets, so a connect can never meet itself. I'm keeping that version.

I'll move both functions into the shared `porttest` header as inline functions, next to `CloseAllPorts`. That header then needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<random>`. Each test file then pulls the functions in with `using porttest::Loopback` and `using porttest::UnusedPort`, so call sites stay unchanged. `MonotonicMs` must be visible inside the header before `UnusedPort`; I still need to check that. The existing TCP tests act as the check: they should pass unchanged, now all drawing ports from the 20000 range.